The Photometry window lets a user set a filter changer's position and speed, but there is no way to choose which shutter sits below the light source's output or to open it from the window. The choices should be "No Shutter", "Shutter Controller" and "Digital-out 7". The chosen type should belong to the record and be kept by the configuration at quit. A "Shutter Open" control should appear only when a shutter is present. Macros should be able to set both controls, as "Photometry ShutterType" and "Photometry ShutterOpen", like the other window fields.

The Photometry dialog is built from an enum of items that currently ends at kWindowSwitch, with kItems set to that last value. Fill() places each item on the pane. The filter-changer row sits near y=50 and the calcium constants start at y=86. Lists() fills the menu lists for calibration mode and the window switch. Bind() connects fields to storage and callbacks. ShowPaneItems() toggles visibility and enablement. Nothing in the dialog touches the shutter. The record already seems to carry a shutter field, P().Shutter, and there are helpers HasShutter_Photometry and SetShutter_Photometry plus a shutterOpen flag on Light_Photometry. These probably exist elsewhere, or still need checking, but the window exposes none of them.

I'll add two items after kWindowSwitch, kShutterType and kShutterOpen, and move kItems to kShutterOpen so the item count covers them. Putting them at the end avoids renumbering existing items, which probably matters for anything indexed by these values. kShutterType is a List named "ShutterType" and kShutterOpen is a Switch named "ShutterOpen" labelled "Shutter Open". Both go on a row at y=67, in the gap between the filter-changer row and the R-max row, so the comment can say the shutter sits below the light source's output. The dialog names are what macros address, so they must match "ShutterType" and "ShutterOpen" exactly.

The list gets its three entries in Lists(), in the order "No Shutter", "Shutter Controller" and "Digital-out 7". That order has to match the numeric meaning of P().Shutter, which I should confirm against whatever reads it. In Bind(), the type is bound to &P().Shutter with ValueType VT::Byte, the same way kWindowSwitch is set. Binding it to the record means the configuration's quit handling keeps it with the rest of the record, just as it does for Speed. The switch binds to Light_Photometry.shutterOpen rather than the record. An open shutter is live state, like the filter position that returns to rest, and should not be persisted as a setting.

The callbacks are small. When the type changes, ChangeShutterType re-runs ShowPaneItems so the switch appears or disappears, then calls Update_ModDialog and DrawScan, mirroring how Defaults() finishes. Toggling the switch calls OutputShutter, which passes the flag to SetShutter_Photometry so the hardware follows the control immediately. I could fold the shutter into the existing per-pane visibility loop. Its condition is different, though: it depends on whether a shutter exists, not on the pane. So it gets its own two lines in ShowPaneItems using HasShutter_Photometry(). The type list itself stays always visible.

Edge cases: with "No Shutter" selected, the switch is hidden and disabled, so a stale open state should not be toggled from the window. A macro that sets ShutterOpen before ShutterType would hit a disabled item, so macros should set the type first. Whether SetShutter_Photometry is safe when no shutter is configured still needs a look. I also assume "Digital-out 7" counts as a shutter for HasShutter_Photometry, and that needs checking too.

The filter-changer test should be extended. After running a macro that sets ShutterType to 1 and ShutterOpen to TRUE, the saved Photo_Shutter should read 1, the shutter controller, while Photo_Speed stays 3 and Photo_FilterPos returns to 0. The screenshot should show ink where "Shutter Controller" is drawn and where "Shutter Open" appears. That pins both the list contents and the visibility rule.